When the editor opens, its window title carries the lowercase command-line name "cryptwright" instead of the editor's own name. Only `--version` output should use "cryptwright 1.00"; opening the editor should leave its own name and title untouched.

Right now `prepare` sets the application name to "cryptwright" and the version to "1.00" before it configures the parser. Because this lives in the shared parser setup, it probably also runs on the path that opens the editor. The global application name then replaces the name the editor would otherwise show as its title. `QCommandLineParser` only needs these values when it handles `--version`, so the fix is to set them where the windowless run handles the command line, not in shared setup.

In `runWithoutWindow` I'll set both values right after the `QGuiApplication` is constructed and before `parser.process`. Process then prints them for `--version` and exits there. `prepare` keeps only the description and options. I need to check every other caller of `prepare`, in case one depends on the name or version set there. A test should confirm that `--version` still prints "cryptwright 1.00" and that the editor's title is unchanged.